Several test sources have lines that run past the project's line width, which makes them awkward to read and review. The header in the helper that builds a small run-length coded BMP is one long run of fields, and a Polish prompt check in the PDF printout test packs everything into one line. Separately, the comment at the top of the bad-files part of the graphics window test lists the files that must be refused, but it does not say that cut-short run-length coded BMPs count too. I want these lines to fit the width without changing what any test checks, and that comment to say what the test covers.

`Rle8Bmp` writes a 62-byte BMP header through a little-endian `QDataStream`. The fields are the "BM" magic, a file size of 62 plus the data size, a reserved zero, a data offset of 62, a 40-byte info header, a width of 384 and a height of 96, one plane, 8 bits, compression 1, an image size that is either the data size or 0 depending on `sized`, two zero resolutions, 2 colours used, 0 important, and then a black and a white palette entry. I am only moving where the statement wraps. Every operand must keep its type and order, because any slip changes the bytes the image loader sees, and the bad-file checks that use this helper would then test something else. The sized/unsized choice has to stay on the image-size field. In the printout test I pull the expected "Plik … już istnieje. Kontynuować? " text into a local `question` and compare against `QStringList(2, question)`, which leaves the check exactly as it is.

The comment in `OpenCancelAndBadFiles` should also name run-length coded BMPs among the truncated files. The code in that test probably already covers them, but the comment is how readers learn what it checks. The shared test-files header comment gets reworded and wrapped as well. Nothing changes in behaviour, so the existing tests should pass exactly as before.